When the server offers TLS and a publish runs over several connections at once, nothing confirms that every one of those connections is encrypted. A parallel publish could open extra connections in plain text, or try plain first, without anyone noticing. I want a guarantee, held by a test, that each login of a parallel publish goes over TLS and that the files still arrive intact.

The existing TLS coverage, such as PublishOverTlsTest with its explicit TLS case, exercises the publish engine in one particular setup. The parallel path, where the PublishConnections preference lets the engine spread stores over several control connections, has no check that each extra connection repeats the TLS negotiation rather than quietly logging in plain. PublishEngineTest already accepts FtpServerOptions, so I can add a fixture that sets options.tls to true and reuse the existing helpers: store.Write, SetPreferences, Publish, StoringConnections, and the recorded commands on RunResult.

The test has to actually force parallelism, or it proves nothing. I write twenty files of slightly different sizes, set PublishConnections to 4, and require that StoringConnections reports more than one connection and that USER was sent more than once. Since run.Commands collects commands across all connections, I can't easily check each connection separately. Instead, requiring the number of AUTH commands to equal the number of USER commands catches both an unencrypted extra connection and a plain attempt made alongside the encrypted ones, because either adds a USER with no matching AUTH. I also require that the run reports no errors and that the last file, photo20.jpg, reads back as exactly 520 'p' characters. That way the encrypted transfers are shown to carry the right data, not just to log in. If the AUTH and USER counts differ, the test prints the full command log so it's easy to diagnose.